The automatic composite command honours the composite shift setting, but no test covers it. The code that builds composite requests is duplicated for the automatic and multi-file settings. I want that duplication folded together without quietly losing the shift, and a test that catches any regression.

Today there are two `request_from` overloads that copy the same fields into a `CompositeRequest`. The one for `CompositeSettings` also copies `shift_x` and `shift_y`. The `MultiFileCompositeSettings` one probably does not, which I still need to confirm. I'll replace both with one template over the shared fields. That way the multi-file path never has to supply shift fields. `auto_composite_command` then sets `request.shift_x` and `request.shift_y` from its settings right after building the request. The alternative is to keep two near-identical overloads, and that is exactly the drift I want to end. The cost is that the shift now lives at the call site, so it could silently go missing.

That is what the test should pin down. I add two identical 40×30 star frames, set `min_shift` to 0 and `shift_x` to 10, and expect the auto composite to finish as done. The current image should then be 50 wide and still 30 high, which shows the horizontal shift really widens the canvas. `shift_y` stays at its default, so the height should not grow.